The kitty graphics command parser, its parsed commands and the APC byte capture each carry their own hand-rolled growable byte buffer: a raw pointer plus length and capacity, each with its own growth and limit code. This copy-pasted logic behaves a little differently in each place and is easy to get wrong. The buffers should share one byte list type, with identical limit and out-of-memory behaviour everywhere.

Today KittyCommand and KittyCommandParser both hold payload as a pointer with payload_len and payload_capacity. The parser grows its buffer through a local growPayload, which starts at a first capacity and doubles up to payload_max. The APC code has its own growList and a separate length check before it calls it, and ApcBytes repeats the same trio of fields. That makes two copies of growth logic with slightly different rules, and all of it is manual memcpy bookkeeping. I want both structs to hold the shared ByteList from core/base/list.h. payloadBytes() then becomes payload.view(), and appends go through appendSlice with the parser's allocator and payload_max. I keep the allocator outside the list, because these structs already carry one and the parser's payload is allocated from it.

The call sites then need fixing. putSlice, appendPayload, ApcCapture::boundedAppend and KittyCommand::deinit all touch payload_len or capacity directly. Probably every other reader of payload_len needs a look too, including wherever the payload moves from the parser to the command. Tests should pin down that going past payload_max still gives OutOfMemory, that appending exactly up to the limit succeeds, that an empty append is a no-op, and that a truncated capture still sets truncated and failed.